Sizing runs spend much of their time re-preparing the same small set of SQL statements. Every Execute and every recordset Load compiles its SQL from scratch, even though the same few queries run thousands of times against one open database. Prepared statements should be reused across calls on the same database so that repeated queries skip compilation. This must not change behaviour: nested or concurrent uses of the same SQL text must still work, closing the database must leave nothing behind, and detaching an attached database must not be blocked or broken by leftover statements.

Today SqliteStatement is built from a raw sqlite3 handle plus the SQL and params. CDaoDatabase::Execute calls it with Handle(), and so does CDaoRecordset::Load with m_pDatabase->Handle(). So each call prepares, runs and finalizes its statement with nothing kept between calls. I want the database object to own a cache keyed by SQL text, and I want SqliteStatement to take the CDaoDatabase and borrow from that cache instead of preparing directly. The SqliteStatement side still needs a look to make sure its destructor hands the statement back rather than finalizing it.

The cache holds only idle statements. AcquireStatement removes an entry when it finds one and otherwise calls PrepareOrThrow. ReleaseStatement resets the statement, clears its bindings, and puts it back. Because a statement is out of the map while in use, a nested use of the same text just prepares a second one. That is why I use an unordered_multimap and not a plain map: both copies can come back. I'd rather do this than share one statement and reference-count it, since a recordset can still be stepping through rows while an Execute of the same text runs. I cap the cache at 96 entries. Past that, or if m_db is already null, a released statement is finalized instead. That covers statements returned after Close.

Two lifecycle cases matter. Close must finalize every cached statement before the rollback and close, or sqlite won't release the handle cleanly. Detach needs cached statements that mention the alias finalized first, because an open statement on the attached file would keep it busy and go stale afterwards. A substring match on the alias is crude and may drop unrelated statements, but that only costs a re-prepare. Tests should cover running one query repeatedly with different params, nested use of the same text, a Close while a recordset still holds a statement, and attach, query, detach, reattach with the same alias.